Pasting rich text into the paged editor, or into the header and footer editors, lets Qt resolve what the HTML names, such as a background picture or a style sheet. A picture loaded that way is decoded whole and kept, bypassing the size limits and refusals that every other brought picture goes through. Pasted HTML should never fetch such resources this way.

Today pastedFragment builds its fragment with QTextDocumentFragment::fromHtml, passing document() as the resource provider for both the application/x-qrichtext branch and the plain HTML branch. Qt then asks the live editor document to load whatever the markup names. That is how a background image or a style sheet gets pulled in and decoded at full size, outside the picture door. My fix is to parse into a throwaway rtf::BroughtDocument that fetches nothing. The alternative of stripping attributes out of the HTML text first would be fragile. To keep the paste looking as it does now, I copy the editor's defaultFont and defaultStyleSheet onto that document. Pictures named by <img> already go through readPastedPictures elsewhere, so the fragment only needs to lose what Qt would load itself.

Two other changes go with this. First, holdsHtmlPicture and readPastedPictures have to prefer x-qrichtext over HTML, so that another Qt program's rich text sends its pictures through the door too. Second, the header and footer editors need the same treatment. They get a subclass that brings pictures within the page's picture area, which means frmHeadersFooters has to take that size. A test should pin down that an HTML paste whose background names a local file leaves the file unloaded and the document's resources unchanged.